Several source and test files in the image-processing library no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Short `if`/`else` chains also put their bodies on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, so later diffs stay limited to real changes.

In the scale-space test file, `OrderedBoxPass` writes both of its running-sum updates as `if`/`else if`/`else if` chains. The vertical update adjusts `v` and the horizontal one adjusts `s`, and each branch body sits on the same line as its condition. The formatter does not allow short `if` bodies on one line when an `else` follows, so it splits each of these. Elsewhere in the file the lines are simply too long. That covers the `VxGaussianSmoothSet`/`VxGaussianSmooth` ternary in `ImpulseResponse` and both kernel-building loops in the OpenCV comparison test.

The cause is drift, not a logic fault. Code was written or edited without running the formatter, or under a different setting. In the other files the drift goes both ways. Some lines overflow the limit, like the `memcpy` loop in the image helper, the `row` lambda in `CutWindow` and the ranges list in the morphology test. Others are wrapped needlessly. The `PlaneFromImage` `memcpy` and the two calls in `VxImageResizeBilinear` now fit on one line, and the `VxPadPlane`, `input_process_tool_no_finger_resize` and `VxImageCenterCrop` signatures break at a different point. So the right fix is to run the configured formatter over the tree rather than hand-wrap a few lines. Hand-wrapping would only produce another style the formatter disagrees with.

I want the result to be whitespace-only, and I have to resist tidying anything else on the way. In `OrderedBoxPass` the updates are written as `v = v + (in.at(y + r, x) - in.at(y - r - 1, x))` and `s = s + (c[...] - c[...])`, not as two compound assignments. That is probably deliberate: the function's name suggests the float summation order matters for matching the library's results bit for bit. The formatter keeps the parentheses and the order of operations, and I must not rewrite them into `+=`/`-=` pairs. The same goes for `Recip6(rowsIn * colsIn)` and the Gaussian sum in the kernel loop: only the line breaks move.

For the split `if`/`else` chains I check that no dangling-`else` ambiguity arises. Each chain is flat, with single-statement bodies and no nested `if`, so every `else` still binds to the `if` just above it. The `if constexpr` chain in `DepthOf` has the same shape and ends in a braced `else` holding the `static_assert`, so splitting its earlier branches changes nothing. In `kLevelSigma` only the first row of the initializer breaks, so each of the six sigmas ends up on its own line; the values and their order stay exactly as they are.

Other files may need the same pass, and I should run the formatter over the whole project rather than only the files I happen to notice. Otherwise the next person meets the same churn. Whatever CI or pre-commit hook checks formatting probably still needs a look, to confirm it uses the same configuration and will keep the tree clean from here on.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing untouched. That includes `SmoothMatchesTheGaussianAndOpenCvInside`, the impulse-response checks built on `ImpulseResponse`, and the morphology comparison `SeparableFormEqualsThePreviousScalarForm`. A second formatter run should report no further edits. A whitespace-ignoring comparison of the tree before and after should come out empty.